Stepping through an open dataset with Next and Prior does more work than it needs to. Each step goes through SetPosition, which asks again whether the dataset is empty and repeats checks that the step has already made. Record-by-record walks are a hot path, so each step should avoid that repeated work. The visible behaviour has to stay the same: where the cursor ends up, and the Eof and Bof flags.

Today Next and Prior bail out only on an inactive dataset or a set Eof/Bof flag. They then compute the target from GetPosition() and call SetPosition. SetPosition checks FActive, GetIsEmpty() and whether Position equals FPosition before it reaches DoSetPosition. A step already knows the dataset is active, and a target of FPosition ± 1 is always new. So emptiness is the only open question, and that is a possibly costly call through the storage. I want to split SetPosition's body after its guards into a private MoveTo, documented as assuming an open, non-empty dataset and a new position. Next and Prior then check GetIsEmpty themselves. On an empty dataset they just set FEof or FBof and return. Otherwise they call MoveTo with FPosition + 1 or FPosition - 1.

I need to confirm that FPosition matches GetPosition here; ReapplyPosition keeps them in sync, and I should check that GetPosition has nothing else to compute. The empty case must still end with the flag set. Before this change, SetPosition returned early, the position didn't change, and the flag was set, so the result matches.

Tests should pin down several things: on an empty open dataset, Next sets Eof and Prior sets Bof. A step past either end sets the matching flag. A full walk visits every record in order.